The log-management page's public interface exposes its button and checkbox handlers, and its creation step is named after a form event instead of what it does. Outside code could invoke the handlers directly. Only the real entry points should be public, under names that say what they do.

Today ControlLogsPage publicly declares FormCreate, which only sets both period pickers to today, along with CheckBoxClearLogTableClick, BitBtnClearLogTableClick and BitBtnExportClick. The constructor already wires those three to the checkbox's toggled signal and the two buttons' clicked signals through guarded lambdas, so nothing outside needs them. Leaving them public invites callers to skip the signal path and the guarded wrapper. I'll rename FormCreate to setDatesToToday and keep it public, because MainWindow and the test host call it after building the page. The handlers move to private as onPeriodToggled, onDeleteClicked and onExportClicked.

I'm not changing behaviour, only names and access. The same pass renames the main window's and the view page's handlers. Every caller of the old names must be updated, including the MainWindow pass-through and the test that calls page->FormCreate(). Tests should drive the controls rather than call the handlers, and should check that the pickers still show today after setDatesToToday.